Several calls in the test and fuzz helpers throw away return values without saying so. These are the signal setups, the /dev/null opens that fill descriptor slots, and the fprintf in the fuzz check macro. Static analysis flags each one as an ignored result. The discards should be made explicit, and the one whose purpose is unclear should be explained, so the warnings clear without changing behaviour.

In the forked children, StartFeeder and the Process constructor call ::signal to set SIG_IGN and drop the previous handler it returns. The Process child also calls ::open on /dev/null spec.occupied_fds times and never stores the descriptors. That open loop looks like a leak, but it is deliberate. The descriptors stay open across exec so that the program starts with those slots taken. I mean to cast each of these calls to void and add a comment on the open loop saying so, so no one "fixes" it by closing them.

Changing nothing else keeps the order the same. The opens still come before spec.closed_fds are closed and before the signals are set, and open's lowest-free-descriptor behaviour is untouched. I could check each return and bail out on failure, but that would change what the child does on errors. These are test harnesses, so I would rather keep behaviour identical. The same cast goes on std::signal in LLVMFuzzerInitialize and on std::fprintf inside FUZZ_CHECK, where the macro's backslashes need realigning. Nothing changes at run time, so no new test is needed. The existing tests of occupied and closed descriptors should still pass.